The app can only ask the platform for the current local time and its UTC offset. When it shows a time for another date, such as sunset on a day months away, it has to use today's offset. That is an hour wrong whenever summer time starts or ends in between. It also has no way to tell whether the computer is set to Israel's time zone.

I want two things. First, the offset of the computer's own zone at any given moment, with summer time taken into account. Second, a reliable answer to "is this machine on Israel time?", whatever name the zone is configured under.

Today `now()` on Linux calls `localtime_r` on the current instant and reads `tm_gmtoff`. That offset belongs to this moment only. The settings now carry a place, and `/api/convert` is to return a sunset time for a civil date. Those times must be shown in the computer's zone as it will be on that date, not as it is now. A December date computed in June, or a date just after Israel's March change, would otherwise come out an hour off.

The shortcut the code invites is to reuse `now().offset`, and that is exactly the bug. Instead I give `Platform` a virtual `utcOffset(t)`. Its default falls back to the current offset, so fakes and other ports keep working. The Linux override runs `localtime_r` on `t` itself and returns `tm_gmtoff`. If that call fails, it falls back to the current offset.

For Israel detection I resolve a zone name in order:
- `TZ` with any leading colon dropped,
- then the target of the `/etc/localtime` symlink,
- then `/etc/timezone`.

The matching lives in its own header, `isIsraelZoneName`, so it can be tested as a pure function. The hard part is paths. Full zoneinfo paths, relative links like `../zoneinfo/Israel`, and other zoneinfo roots must all match. `/tmp/Israel`, `NotIsrael` and `Asia/Jerusalem2` must not. So the name has to end in a whole zone name: `Asia/Jerusalem`, `Asia/Tel_Aviv`, or `Israel`. When it is a path, it has to sit under a zoneinfo directory.

The tests pin down both pieces.
- Offsets are checked on both sides of real transitions: Jerusalem on 26 March 2026 at 22:30 UTC versus 27 March at 01:00 UTC, and New York on 8 March 2026 before and after its spring-forward. Standard and summer dates in Jerusalem and a plain UTC case are checked too.
- `TZ` is set in turn to each zone with `tzset()` called after each, and cleared at the end so later tests are not affected.
- `israelZone()` reads `TZ` directly, so I also check `:Israel` and `Europe/London` through it.
- The name matcher gets its own table of accepted and rejected names.